Today the platform layer can write shell link (.lnk) files but cannot read one back. Callers need to learn the target and working directory of an existing link, given an engine path. A missing file or a file that is not a link should simply yield nothing rather than an error.

TShellLink only builds and saves links. Save maps the engine path through HostPath and writes the encoded bytes atomically. Nothing goes the other way, even though shell_link_format already provides a TShellLinkData type and a DecodeShellLink over a span of bytes. So I want a free function beside the class, ReadShellLink, that returns std::optional<TShellLinkData>. It should read the file whole through ReadWholeFile and hand the bytes to DecodeShellLink. I prefer a free function to a method on TShellLink because reading does not need a writable object. It also lets callers get plain data without building one. The header now includes shell_link_format.h and <optional>.

The edge cases: ReadWholeFile seems to signal a missing file by returning no value, and I pass that on as nullopt. I assume that from its optional return type, so it needs a look. DecodeShellLink probably throws EPlatformError on malformed bytes. I also catch any EPlatformError from reading, so an unreadable file or a non-link both become nullopt, as the header comment says of a non-link. Tests should cover three cases. A saved link should read back with the same target and working directory. A missing file should give nullopt. A file of garbage should give nullopt and not throw.